When a clerk scans a barcode while an article finder is open, nothing happens. The finder ignores typed characters, and Enter just picks whatever row is current. A scanned code should pick the finder row whose code column holds it. A code that matches no row should sound the error and pick nothing, so scanning works the same in finders as in the line grids.

Right now the finder's eventFilter swallows printable keys. Return or Enter calls myLoad, which takes the current row. So the characters a scanner types are lost, and Enter picks an unrelated row. The line grid is getting scan detection through ScanKeys, which counts keys at a scanner's pace and can be given a pace setting. I'll reuse that here rather than write a second timing scheme. The dialog keeps the typed characters and calls scan_.typed() once per character. Any non-printable key other than Escape clears the buffer and resets the detector. At Enter I take the buffer. If a scan column is set and ScanKeys says it was a scan, I look for the row. Otherwise myLoad behaves as before.

The scan column is opt-in through setScanColumn, so finders without one keep their old Enter behaviour. The pace comes from the settings' theSM and SMJG values through setScanPace, which callers still need to wire up. The row lookup trims the code and ignores case. A miss beeps through Prompt. Tests should pin down three things: a fast-typed code picks its row, a slow-typed code falls back to the current row, and an unknown code beeps and leaves the dialog open.